Summing whole columns from Python always goes member by member, even when a column's members cover every pairing of several field heights and several source heights. For such grids the grid kernel is clearly faster on larger grids and gives the same values up to rounding. I want a Python-callable way to evaluate whole columns at one rule, in both the plain and the V-rule (v_tol) flavours, that hands each column's largest qualifying grid to the grid kernel. It should return the usual (n, 6) values, be interruptible, and report progress in members.

Right now this binding header registers `six_grid`, which evaluates one explicit grid of heights per rho, with an optional `v_box` that switches to V rules checked against `v_tol`. Whole columns described by `rho`, `offsets`, `z` and `zp` only have the column entry points, which sum each member on its own. The run layer is gaining `grid_columns_run` together with the thresholds `GRID_MIN_SIDE` and `GRID_MIN_MEMBERS`. It finds the largest grid inside each column and routes it to the grid kernel. Nothing exposes it to Python yet, so I am adding `grid_columns` here next to `six_grid`.

I am using one function with `v_tol` defaulting to NaN rather than two bindings. That matches how the run function takes `v_tol` directly, and it mirrors the optional switch `six_grid` already has. With NaN it behaves like `six_columns`, and `vx_check::column_inputs` does the full validation and returns the Gauss size. With a value it behaves like `six_columns_v` at level p for each column's box of heights. In that branch I validate piecewise: `columns_shape`, `gauss_size`, `medium`, `members`, the V angle through `v_angle_checked` against `vx_vpath::VX_V_PHI_DEG`, and p against `VX_P_MAX` with `p_range_message(false)`. That needs `_core_vpath.hpp` included. I do not run `column_inputs` in that branch because its checks cover `lam_mult` and the non-V rule, which the V path handles through its own checks.

The output is sized from `z.shape(0)` times `SixKernel::NC`. Settings go in one `vx899::ColumnSettings` with `lam_mult`, `p`, `detour` and the Gauss arrays. The call is wrapped in `run_interruptible` with `n` as the progress total, so progress counts members, as the docstring says. Offsets are read as `const long*`, so the `larr` dtype has to match that width. I should probably confirm this holds on every platform that builds the module.

I also publish `GRID_MIN_SIDE` and `GRID_MIN_MEMBERS` as module attributes. That lets Python tests and benchmarks build columns right at the threshold without hardcoding numbers that may be retuned. Any Python-side wrappers, stubs or docs that list the core functions probably need the new entry too, and that still needs a look.

A test should compare `grid_columns` against `six_columns` (NaN `v_tol`) and `six_columns_v` (given `v_tol`) to rounding tolerance on a range of columns. It should cover full grids just above and just below the side and member thresholds, two-wide grids, which stay member-wise, and scattered heights with no grid. It should also include a grid plus extra scattered members at the same rho, and repeated members. It should check that invalid inputs raise in both branches, including out-of-range p and a bad V angle. Finally, it should check that an interrupt through `progress` stops the run and that progress totals equal the member count.